The long-running analysis entry points each handle call-off and threading their own way. Some take a bare cancel flag, some a thread count, and solveAttempt has its own control struct. Callers such as a window must pass cancellation, threads and progress differently to each. One shared way to hand over this control is wanted across all of them.

Today regWaitPieces takes an optional pointer to an atomic<bool> cancel flag, placed before the AttemptStart. Its siblings differ. attemptSegments, solveRegWaitNetHead and attemptGamesLaw take an unsigned thread count plus the same raw pointer. tryReadBonusHistory takes only the pointer. solveAttempt has its own AttemptControl with cancel and progress. I am folding all of these into the one WorkControl from common/work_control.h. It carries cancel, threads and progress, and a workers() accessor gives the thread count. Every signature takes it last, after start where there is one, and its default is empty.

regWaitPieces runs on one thread and reports no progress, so the comment should say that. It should also keep the rule that it throws WorkCancelled once *control.cancel is set. The atomic include goes away here, since the type now arrives through WorkControl. Moving start ahead of the control changes argument order, so every call site passing cancel positionally needs updating. A test should set the flag and expect WorkCancelled. It should also check that a default control still gives the same table as before.